Sweep pictures draw every completed point as ok, whether they are drawn live during a sweep or from a saved sweep file. A completed point whose exponents miss the flow's contraction should be marked apart from the ok points, so that a bad region is not mistaken for real results.

Today `SweepPicture::add` takes an `inconsistent` flag that defaults to false, and it counts a fault itself from `!point.result.completed`. The sweep command calls `picture->add(p)` with no flag, so an inconsistent point is averaged in as ok. `rowsOffGrid` hands its callback only the `SweepPoint`, so the status a saved row was written with is lost before it reaches any picture. The cause is that the picture does not judge consistency, and no caller tells it. I will have `add` take the `PointStatus` from trace_check with no default, so every caller has to decide. The live path gets it from `statusOf(p.result, p.parameters, options.run)`. The file path gets a `status()` on `SweepRowReader`, which `rowsOffGrid` passes to `each`.

Faults then follow `PointStatus::Error`, no longer `completed`. This is one source of truth, but a caller that passes Ok for an unfinished point would add meaningless numbers to the sums. `statusOf` probably already maps an incomplete result to Error; I still need to confirm that. Every existing test call has to pass an explicit status. The tests should pin down that Error points appear as fault marks, Inconsistent points appear apart, and that each cell of a map counts each of the three statuses.